When `sjdump 無.txt >> 無.txt` is run with standard error on a UTF-8 terminal and standard output redirected into that same file, the refusal message has to show the file name as readable characters. The encoding should be chosen from standard error's own situation, whatever standard output is. The file must be left untouched. This case should be pinned by an end-to-end test that runs on a real terminal.

The existing view tests cover consoles and code pages. None of them covers stderr being a terminal while stdout is a regular file. That split is where the program could wrongly decide how to encode the name in its "Cannot open ... Input file is the output file" message, for example by judging from stdout instead of stderr. I want a test that makes the terminal real. script(1) with -qec running a small run.sh gives a pty. On Unix, LC_ALL=C.UTF-8 gives the program a UTF-8 locale. For the Windows build under Wine, cmd /c performs the `>>` redirection and the .exe's console is Wine's on that pty. The Windows-native run is skipped because script(1) does not exist there.

The test should pin three things. The exit status is 1. The screen text, read through screen_lines, is exactly `Cannot open "無.txt": Input file is the output file`. The fixture's contents "AB\r\n" are unchanged afterwards, which proves the append redirection did not let any output in. If this fails, the program-side fix probably belongs where the error stream's encoding is chosen, making it depend only on stderr. That code still needs a look.